Loading a large package collection uses more memory than it should. The lookup from each row's key (group, or package name and architecture, plus version for older installed versions) to its row keeps a full copy of every key alongside the row, which costs about 100 bytes per row on top of the rows themselves. On systems with many packages and repositories this adds up. The lookup should cost only a small fixed amount per row. Lookups by key, duplicate detection while collecting, group ordering and restoring marks after a reload must all behave as before.

Today entryHash is a QHash<EntryKey, Package::Entry*>. Every row stores its own EntryKey, with the name, architecture and sometimes version-release strings, next to the pointer. Yet each row already carries everything the key is made of, and keyOf rebuilds the key from an entry. The stored copy is redundant. I can keep only the row pointer and the key's hash, and rebuild the key with keyOf on the rare probe where the hashes match.

So I am writing a small open-addressed table with linear probing. It has two parallel vectors, rowAt for the pointers and hashes for the 32-bit hashes, plus a count. An empty slot is simply a null pointer, so a hash value of 0 needs no special case. I keep the table at most half full, starting at 64 slots and doubling. That keeps probes for a missing key short, and a missing key is the common case, because insert checks for duplicates on every add. The comment on qHash for EntryKey says the lowest bit marks a group. Masking the raw hash would put every group start on one parity and every package start on the other, so the start slot rotates the hash right by one first. Caching the hash means most mismatching slots are skipped without calling keyOf, which would build strings. Storing nothing but pointers and calling keyOf at every probe would be smaller still, but slower on every collision.

The interface copies what callers used from QHash: value returning nullptr when absent, contains, size, clear and values. The one new piece is insert, which takes only the entry and returns false if the key is already held. This changes addRow. It no longer takes a key; it inserts the entry and deletes it on failure, as before. collectGroups stops taking the hash as a parameter, and the call sites in collectPackages stop building keys. There is no erase, and the places I have touched only fill the table and clear it whole. Other code that may remove single keys from entryHash still needs a look.

The risky part is that the key now comes from keyOf rather than from the caller, so keyOf must give exactly the key the caller used to pass. For older versions, olderVersion is set before addRow, which keyOf needs in order to include verRel. For installed rows keyOf reads the installed arch, and I should check that it matches the arch used for the update key. Also, no field that feeds keyOf may change while the row sits in the table, or its stored hash goes stale.

Iteration no longer yields keys. collectReal therefore picks groups by entry->kind == Package::Group and not by key.isGroup, and its fallback becomes rows = entryHash.values(). deleteEntries deletes over values(). findEntry and restoreMarks drop the explicit nullptr default. values() comes back in slot order, which is as arbitrary as QHash order was, and the groups are still sorted by name afterward.

Tests should cover: value on an empty table returns nullptr; a duplicate insert returns false and leaves the size unchanged; all rows are still found after the table grows past its first 64 slots; values() returns each row exactly once; a group and a package with the same name stay apart; and older-version rows can be looked up by their version key, so restoreMarks still finds them.